When I copy or print a plot, I get a different picture from the one the plot window shows. The clipboard and the printer draw the plotter's raw drawing rather than the chart in the window. On printed pages, fonts and line widths grow or shrink with the page size. There is a second problem: an import running in the background that asks for a file to open or save has to bring its dialog up from the wrong thread. I want the clipboard (both the image and the SVG) and the printed page to match the plot window, and file dialogs to work from background commands.

Right now CopyPicture fills a white QImage of PictureSize() and paints the RecordingSurface into it with PaintDisplayList. It also builds the SVG clipboard flavour separately, from SvgText(picture, width, height). PrintPicture translates to the page area and calls PaintDisplayList straight at the area's width and height. So all three outputs come from the recorded display list and not from the chart the user is looking at. The SVG also comes from a different renderer than the bitmap. Printing redraws at page scale, so text and stroke sizes follow the page instead of the window.

The fix I have in mind is a single painting entry point, PaintPlot(painter, picture, size). It first tries a plot painter that the main window installs. That painter returns false when there is no plot window or its data is empty. If it returns false, PaintPlot falls back to PaintDisplayList in black. The window side sets this through a SetPlotPainter hook that draws PlotChart at the requested size. The platform needs that hook and a member to hold it, and the header needs QPainter.

For the SVG I will stop using SvgText. Instead I'll render through QSvgGenerator into a QBuffer, with the size and viewBox set to the picture size, so the same PaintPlot code produces both the bitmap and the vector output. That needs QBuffer and QSvgGenerator, and the build probably needs the Qt Svg module linked, which I still need to check. If painter.begin fails on the generator, the SVG data stays empty. That is better than crashing, though the clipboard still gets an empty image/svg+xml entry in that case.

For printing, I painter.scale by area/size and then paint at the window's picture size. That way the page shows the same composition as the window, and fonts and line weights are scaled proportionally instead of recomputed for a larger canvas.

Separately, OpenFileDialog and SaveFileDialog can now be reached from a background command such as an import. When the caller is not on the window thread, I'll re-enter the same function on the application object with a BlockingQueuedConnection and capture the answer by reference. The recorded-answer path stays first, so scripts never cross threads. The blocking call is only made off the window thread, because a blocking queued call from the window thread would deadlock. The OnWindowThread check handles that.

Tests should check three things. First, with a plot painter installed, the clipboard image and the SVG both come from it. Second, with the painter returning false, output falls back to the display list. Third, a file dialog requested from a worker thread returns the answer given on the window thread.